When the data file is held by someone else, for example another workstation's query tool in the middle of a read, the program just waits for it in silence. The user sees a frozen window, has no idea which file is busy, and cannot stop waiting. After a short grace period, a wait that runs on should show a small window that stays on top. It should name the file, count the seconds, show the wait cursor and hold back other clicks. Esc or a button on it should give the wait up. It should disappear once the wait ends.

Today a busy data file means the engine keeps retrying while the program shows nothing at all. On a shared register a long read elsewhere can stall a write for seconds, and a user who sees nothing may click around or kill the program. The other changes point the same way: a test reader that holds a read open without the program's lock file, and an advice line for a file held elsewhere. So the busy case needs an answer the user can see.

I want a small object, FileWaitSign, that the engine's retry loop calls on each attempt as waiting(file, elapsedMs). It returns true to keep waiting and false once the user has given up. Passing the elapsed time in, instead of running a timer inside the object, keeps the behaviour deterministic and lets a test drive it without sleeping. A blocking message box through the prompter would be the obvious tool, but it cannot sit open while the loop keeps asking. So the sign is probably a non-modal window that the object owns, with events processed on each call.

There are several edge cases. Below kShowAfterMs no window should appear, so short waits don't flash. Once it shows, the label lblVarakozas names the file with native separators, followed by " adatfájlt". It also gives whole seconds, so 2500 ms reads "2 másodperc". The window carries WindowStaysOnTopHint, and the override cursor is WaitCursor for as long as it is up. Clicks on other widgets must be swallowed meanwhile and must work again afterwards. Giving up has to work both from Esc and from the cmdFelad button. After that, the next call returns false. The window may close slightly later, and the override cursor must be gone with no stray entries left on the cursor stack.

The test pins this down with two rows, Esc and the button. It checks that waiting goes on at zero and just under the threshold with no window yet, and checks the window, label text, flag and cursor at 2500 ms. It checks that a click on a separate button is ignored. After giving up it checks that waiting returns false, that the window closes (with QTRY, because closing may be deferred), that no override cursor is left, and that the other button responds again. Wiring the sign into the engine's busy handler still needs a look elsewhere.